The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `private slots:` and `protected:` sit flush left. Include blocks are ordered loosely, and trailing comments on neighbouring lines do not line up. I want the test files (Qt and gtest) brought to one consistent, tool-enforced style. The goal is that every later change is formatted the same way and reviews stop picking at whitespace. No test may change in behaviour or in what it checks.

The file-and-colour command tests are correct, but the layout is whatever each author typed. Several `QCOMPARE` calls comparing message-box text run past a 100-column width. One is the "List index out of bounds (0)" check and another is the second "Файл %1 не существует." check; the `settingsPath` assignment in `unwritableSettingsKeepTheColourForTheRun`, which is not a `QCOMPARE`, runs past it too. `private slots:` starts at column zero even though members are indented by four spaces. The POSIX headers `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` follow the Qt headers in the same block. The trailing "// cancelled" comment does not line up with the "// no file: red" comment on the line above. Sibling test files have the same drift: a `QStatusBar` include is out of order, there are long `QStringList` and `std::chrono` lines, and the `WhileOpen` lambdas are packed tightly.

I want these rules written once in a shared formatter configuration and the files reformatted mechanically. A manual cleanup would drift again. The settings I need are a column limit that wraps these calls after the first argument, an access-specifier offset that puts `private slots:` and `protected:` two spaces in, and aligned trailing comments. I also need include sorting. Under the tool's ordering, the POSIX headers probably move to the top of the block, ahead of the Qt headers. I will accept whatever order the tool settles on rather than hand-tune it. The same configuration has to be applied to the other test files in one pass, so no file is left in the old style.

Care points: the Cyrillic literals wrap purely on width, and their content must stay byte for byte the same. The `Read(ini)` expectation `"[1]\r\nColor=clRed\r\n"` and the escape sequences must not be touched. Moving includes could in principle change what compiles, because `<csignal>` and the POSIX headers are independent. That seems harmless here, but I will rebuild to confirm. `Q_OBJECT` and `slots` must still be handled by moc after the re-indent, which only changes leading whitespace.

I add no new test. What should hold afterwards is that every suite builds and passes unchanged. Running the formatter again over the test sources should then report nothing to change, and that can become a check in CI.